The proportioning inputs model is meant to be the only way the journal window reaches the proportioning dialogs. Today its header also declares the dialog binding and refers to the dialog base class, so the model is tied to the dialog code. Keep the model a plain Qt Core class.

Today the ProportioningInputs header does two jobs. It declares the QObject model that holds each dialog's field texts. It also forward-declares MixDialogBase and declares bindToInputs, which ties a dialog's texts to the model. Every file that only wants the model, such as the journal window, therefore also picks up a reference to the dialog class. That goes against the idea that the journal reaches the dialogs through the model alone. I want the header to depend on QObject, the standard headers and common/Form.h and nothing else, and I will say so in the header comment.

Rather than keep a forward declaration and just add a comment, I am moving bindToInputs into its own header, ProportioningInputsBinding.h. Its definition probably moves to a matching source file. The two files that call bindToInputs, the ones that include MixInputDialog and the other dialogs, now have to include the new header. Nothing about how it behaves changes, so the build compiling and the existing binding tests passing is enough.